On the online wallpapers page, clicking a catalogue card has no way to show that wallpaper in a larger preview sheet. The page should open a preview for the chosen wallpaper. A second request should bring the existing sheet forward rather than stack a duplicate. The sheet should also stay open when the grid is rebuilt by a new search or a page change.

Today WallpapersView holds only the BrowseServices it derives from the PageContext in its constructor. It drops the context itself, so it cannot present a sheet. I'll keep a reference to the PageContext alongside m_services and initialize it in the constructor. I'll also hold the open sheet in a QPointer so the pointer clears itself once the sheet is destroyed. The sheet takes the full AppServices, which I can get from m_context.services().

I'll add an openPreview slot and connect the grid's previewRequested signal to it. If a sheet exists and isClosed() is false, the slot raises that sheet and returns. Otherwise it creates a new sheet and hands it to presentSheet. The page owns the sheet rather than a card, because cards are thrown away when results reload. A preview() accessor exposes the current sheet for tests.

Tests should pin down three things. A second request raises the existing sheet and does not create a new one. The same sheet survives a new grid. Once the old sheet reports closed, a new request opens a fresh sheet.